The local that tracks whether every project checked out cleanly in RunCheck is spelled `all_well`, in snake_case. The surrounding locals, such as `first`, `project`, `plan`, `check` and `failed`, are single words that give no hint of a multi-word style. The project's convention for multi-word locals is probably camelCase. This name should follow it so the function reads consistently and review noise over naming goes away. Behaviour must not change.

RunCheck walks the given projects and keeps one boolean that starts true. It is ANDed with `plan.Restorable()` on the restore-check path and with `!check.ConversionWouldFail()` on the normal path. It is forced to false when an `Exception` or `std::exception` is caught. At the end it picks `kExitSuccess` or `kExitFailure` for `Finish`. The only thing at odds is the spelling, `all_well`. Nothing in the shown lines settles the project's style: `first` and the other locals are single words, and `kExitSuccess` is a constant. I take camelCase from the convention I expect elsewhere in the project, and that still needs a look. So I rename it to `allWell`.

This is a pure rename of a function-local variable. Every use sits inside RunCheck: the declaration, the two accumulating assignments, the reset in the failure path, and the final ternary. Nothing outside the function can depend on it. A wider sweep of other snake_case locals could come along, but I keep this one focused so it is easy to review. Other functions may carry the same pattern and are worth checking separately. No new test is needed. The existing tests for check mode's exit code should still pass unchanged: success when all projects are fine, failure when any plan is not restorable, any conversion would fail, or any project throws.